The handbook's contents tree puts the chapters in the wrong order. Links in index.md's introduction, which sits above the contents list, are counted as chapters. This pulls some chapters to the top. The tree should follow the contents list exactly, starting with getting-started.md and ending with keyboard.md.

Right now chapterFiles runs the markdown link pattern over the whole of index.md and keeps each .md target the first time it appears. If the introduction links to a chapter before the list does, that chapter goes into the list early. Because later repeats are skipped by the contains check, the chapter never returns to its real position. The cause is that the scan starts at the top of the file when it should start at the list. I'll find the "\n## Contents" heading and start globalMatch at that offset. If the heading is missing, indexOf returns a negative value and I fall back to offset 0, so an index without the heading behaves as before. I'm choosing this over filtering out individual introduction links because the offset works no matter what the introduction says, and the de-duplication stays as it is.

For the test, I'll pin the first and last top-level items' Qt::UserRole data to getting-started.md and keyboard.md. The existing check of at least 11 chapters stays.